On Windows, the tool's `doctor` command refuses to run and points the user to Device Manager. The Help menu's "Check This Computer" is hidden. Both read Linux device files, so Windows users get no help when an adapter isn't found or won't open.

Ports are also listed under their `\\.\COMn` device path rather than the `COMn` name people know. The port list doesn't notice adapters being plugged in or pulled out.

Wanted: on Windows, both the check and `doctor` report every COM port. For each, show its description, USB IDs, serial number and driver, and whether it opens now, is held by another program, or fails.

Today every place in this file identifies a port by `QSerialPortInfo::systemLocation()`. On Linux that is the device file the tool opens. On Windows it is the `\\.\COMn` form, which is not what users type or what Windows tools show. `System_Port_Names` returns an empty list on every platform, so on Windows nothing tells the catalogue which COM ports currently exist. The check itself, `Check_Computer`, works from a `SystemSnapshot` of Linux device files. That is why the command-line `doctor` bails out with a usage message on Windows and the Help menu hides its action there.

First, a single notion of "what the tool opens". I want a small helper that returns `portName()` on Windows and `systemLocation()` elsewhere. Then `System_Serial_Ports` and `Adapter_Serial_Number` use it, and Windows entries read as `COM3`. In `Adapter_Serial_Number` the canonical-path comparison still goes through `systemLocation()`. That only matters for Linux symlinks, so it can stay.

For the live list, `System_Port_Names` on Windows can read `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM` through `QSettings` in native format. That key holds the COM ports present right now, and reading it is quick. So the list can follow adapters without opening anything. I'll keep only values that parse as a COM name, via a `win::Com_Number` that returns a positive number. I'll trim them, drop case-insensitive duplicates, and sort. Linux keeps returning an empty list.

The check on Windows can't reuse the snapshot, so I'll split the gathering from the judging. `System_Com_Ports` collects one `ComPortFacts` per entry. From the matching `QSerialPortInfo` it takes the description, a `vid:pid` pair in four-digit hex (only when both IDs are known) and the serial number. From `win::Port_Drivers()`, looked up by the upper-cased name, it takes the device's friendly name and driver service, preferring those when present. It then tries to open the port. A COM port admits one program at a time, so a `PermissionError` means "in use" rather than "broken". Other failures keep the error string. `Check_Com_Ports` then turns the facts into lines and a problem count, which keeps the judgement testable without hardware.

`Check_This_Computer` becomes the one entry point callers use. On Windows it keeps only entries whose path is a COM name, which leaves out the demo unit. On Linux it does exactly what callers did before, `Check_Computer(SystemSnapshot(), ports)`. The `doctor` command then calls it when `root` is `/`. It still builds a snapshot from the given root otherwise, since that case only makes sense for Linux file trees. The Windows usage refusal and the hidden menu action both go. The menu already runs the check off the window's thread, which suits the open probes too. One edge to keep in mind: a port the tool itself holds open will probably report as in use.

Tests should pin down a few things. `Com_Number` must accept `COM1` and reject names that aren't COM ports. The registry list must come back deduplicated regardless of case. `Check_Com_Ports` must count an in-use or failing port as a problem and word each case clearly, given hand-built facts. And the demo entry must never reach the probe. On Linux, the output of `doctor` and the menu check should stay unchanged.